A batch without -info runs each image through the chain and makes the host wait for every export before it starts the next image, so host and device never overlap. The batch should alternate two chains on streams of their own. Its output files and the order of its lines must match the single-chain run byte for byte, and its timings must stay correct.

Today Report::end stops a stage's timer if it exists, and Report::elapsed reads it and adds the time to the total. Nothing records whether a stopped timer is still waiting to be read, and the timers always record on the SDK stream. Once the pipeline is split into issue and finish, with the last export left queued asynchronously, a stage's timer may be stopped in one call and read much later. The batch loop therefore needs a way to ask whether a read is still owed. I add a pending_ flag per stage. end sets it after stopping, and elapsed clears it. end now returns early when there is no timer, so pending never turns true for an untimed stage.

Each chain also gets its own stream, so its timers have to record on that stream as well. Otherwise the events would measure the wrong queue. setStream passes the stream to every non-null timer, and a null stream means the SDK stream. The test compares bytes against the -info run, checks the order of line blocks and checks the image count in the GPU-time line.